When many files of the same size are compared, the first bytes of every candidate are always handed to background reader threads. That helps while the disk is being waited for, but when the files are already in memory, as on a second run, the handoff costs more than the read itself. Comparison should stay fast in both cases.

Today `learn` calls `ahead_.fill()` before reading anything. It then takes the lookahead's ticket for this record if there is one, or else opens the file and calls `readChunk` on this thread. The early `size == 0` branch never takes a ticket, because the lookahead skips files recorded empty. Nothing tells the lookahead whether reads reach the disk, so it runs all the time. That hurts when everything is already cached.

I want the lookahead to turn itself on and off from what the reads find. Every probe read reports whether its bytes were already in memory. A ticket answer carries that in `a.cached`, and a failed open counts as a read from memory. A read done on this thread tries `readChunkIfCached` first and falls back to `readChunk`. `fill` moves to after the read and gets `file.record + 1`, so the decision uses this read's result. If the lookahead fell behind while it was idle, it jumps its cursor forward instead of asking for probes the comparison has already passed.

The lookahead now also asks, with length 0 and stat only, for files recorded empty. So the `size == 0` branch must take and release that ticket, or it lingers until a later `take` drops it. Releasing it without a wait probably relies on `release` handling a read still in flight; that needs a look.

Tests should pin down three things. A long run of cached reads turns the lookahead off, and one disk wait turns it back on. After the cursor jumps forward, files in a class of two are still spotted, since the record before `from` is used for that. Empty files' tickets are always released.